When the installed program folder cannot be written and the user has no settings file of their own yet, the design program makes one at start. It does this even when the office's standard file cannot be read, or cannot be read whole. The user then gets a file of defaults that replaces the office's tables for good. When making the file fails, the folders made on the way are left behind, and nobody is told why it failed. A damaged file's copy also waits for another start's copy without the engineer seeing it or being able to stop it.

SettingsFileToKeep currently calls SettingsFileToRead itself. It returns early for an existing or unreachable user file, or a writable program folder. Otherwise it creates the user's folder with create_directories plus a 0700 mkdir and peeks at the installed file's first byte with ReadFileBounded. It copies the file only when that read is Ok or TooLarge. Whatever the read said, it then switches place.file to the user's path. An installed file the user cannot open (mode 000, or root's at 600) therefore yields no copy but a user's file all the same. The exit then writes defaults there, and every later start reads those defaults instead of the office's tables. A damaged standard file is treated the same way. The office's file is what has to be mended, and a user's copy would hide it from then on.

So the function needs to know what the start actually made of the standard file. Guessing from a one-byte read cannot tell a partly damaged file from a whole one. I pass in the place already read and a StandardRead value of None, Whole or Damaged. With Damaged, nothing is made, and `nothingKept` is set so the start can say the run's changes are not kept. With Whole, the file is copied whole as before. With None, the user's path is used and written at exit. I set `nothingKept` true before any attempt and clear it only at the end, so every early failure reports it. The caller has to read first and then call this; SettingsFileToRead stays unchanged.

Making the folder must not leave debris when the copy later fails, for example on a full drive. create_directories gives no record of what it made, so MakeUserFolder walks up from the folder with lstat until it finds something that exists, then creates the missing ones top-down. It records each one made and returns the errno of the failing step instead of a bool. The user's own folder gets 0700, chmod'ed afterwards to get past the umask; the folders above get 0777 and the umask applies. An EEXIST on something that is a directory means another start got there first, and the walk continues. A final is_directory check catches a dangling link or a file in the folder's place. RemoveMadeFolders uses rmdir deepest first and stops at the first failure, so a folder that has gained content is never touched. The failure reason goes into `notMade` through SystemReason. For the copy, that reason comes from CopyFileWhole's ReplaceFailure.

KeepDamagedSettings blocked inside SaveLock for kCopyTurnWaitMs. The engineer saw nothing and could not stop waiting. I take the lock with a zero timeout instead. If another start holds it, I hand a predicate to a caller-supplied wait. The predicate calls Retry(0) or notices that the holder let go. The program can wait in a box the engineer may close; tests can poll. If the wait runs out and the copy made is not the same as one already there, `madeWhileAnotherCopied` says a second copy of the same bytes may stand beside it.

Other pieces have to follow: the header declarations and SettingsPlace's new fields, and the design program's start, which must compute StandardRead, show `notMade` and `nothingKept`, skip the exit write, and supply the wait. The call sites of both functions need a look.

Tests should run as a plain user, since root reads anything. They should cover a standard file at 000, one of root's at 600, and a damaged one. Each must be named at every start, no user's file made, the exit writing nothing, and once the file is mended, the next start copying it into a new user's file. A failed folder or copy should leave no made folders. The wait behaviour can be driven by a polling helper.